Several test suites each carry their own way of catching what the KX logging channels report. The grammar fixture, the run-cycle tests and possibly others each save a channel's output function, redirect it into a private list and restore it afterwards. The copies have already drifted: one records channel, level, function and text, while another records only text and also raises the threshold. The wanted outcome is one shared capture that every test suite uses. Test code would then stay consistent, and a fix to capture or restore would reach every suite at once.

Today the grammar test header defines a Report struct, a static Reports() vector and a CaptureReport output function. Its ChannelCapture fixture overrides SetUp and TearDown. SetUp clears the reports, saves the output pointers of KxAntlrChannel, KxScriptChannel and ZmLib::KxSys, and swaps in CaptureReport. TearDown puts the saved pointers back. A static Texts helper filters the reports by channel name. The run-cycle tests have their own g_lines capture that keeps only the text, and it changes the threshold as well. That duplication is the need. I plan to move the mechanism into a shared header under tests/utils/kx, which provides a ChannelEvent record, a ChannelEvents() store and an RAII kxtest::ChannelCapture that takes the channels in its constructor.

I keep the grammar fixture's public face the same, so its tests barely change. Report becomes an alias for kxtest::ChannelEvent, Reports() forwards to kxtest::ChannelEvents(), and Texts forwards to kxtest::ChannelCapture::Texts. The fixture holds a private capture_ member built with the same three channels. gtest creates a new fixture object for each test and destroys it afterwards, so a member object replaces the explicit SetUp and TearDown. Subclasses like MainParserTest then no longer need to chain ChannelCapture::SetUp or TearDown, and they can drop those calls. The shared capture probably has to clear the store on construction, as the old SetUp did, or reports from one test would leak into the next. The include of utils/kx/kx.h moves to the new header.

Edge cases: the channel name, level, function and text must still come through, because the front-end tests compare function names and levels. Null function or text pointers must still become empty strings. The restore must happen even when an assertion fails partway through a test; the member destructor handles that. The existing tests pin this down. StringStreams checks the SYS and SCRIPT reports with their levels and function. The file-parser tests check Texts("SCRIPT").